Under memory pressure the service turns work away when it could simply slow it down. When several clients send large bodies together and pass the input budget, the ones over it get a 503 and are closed. A trainer's legitimate upload can also be refused just because other connections hold partial bodies. The wanted behaviour is that excess requests wait, held back by TCP, and each is answered in turn while memory stays within the budget. Running out of file descriptors should not cause a busy retry on every turn of the event loop. A connection already told to close should free its place as soon as its answer is sent.

Right now, when the input budget is full, the service refuses the request that pushes it over with a 503 and closes the connection. The current test expects about two 4 MB bodies to fit an 8 MB budget, with the rest refused. When connections from other addresses already hold part of a body, the largest request is dropped to make room, and that is often the trainer's own upload. That makes refusal the normal outcome for an ordinary burst of uploads. Since the client cannot tell that it should simply retry, a sound upload is lost.

I want to stop reading from a connection when there is no room for what it would bring, instead of refusing it. Its bytes then stay in the kernel and TCP holds the client back. Reading resumes once room is freed. A cap is still needed, and I'll reserve half the budget for requests being read. The real ceiling is then half the budget plus one socket buffer per connection. For that bound to be testable, the per-connection socket buffer size has to be a known value on ServiceConnection, and the load report has to show how many bytes are held and how many connections are waiting for room. I rejected the other option the code suggests, which is refusing a smaller request instead of the largest. It still turns sound work away, and it does not bound memory any better than back-pressure does.

The accept path has a related problem. When accept fails for lack of descriptors, the listener is still readable, so the service probably retries on every event-loop turn and spins. It should back off instead, waiting until one of its own descriptors is closed or a timer runs out, and then accept again. Clients already sitting in the system's queue must still be taken once descriptors are free. The load report needs a count of failed accepts so a test can see that the retries are rare.

A keep-alive connection that is told to close because a newcomer is waiting currently keeps its place until lingering ends, which probably takes about two seconds when its client leaves the socket open. The answer has already been sent by then, so the place should be released at that point. Lingering can continue for that socket without blocking the newcomer.

Two edge cases need care. A connection whose client has sent nothing probably gives way to a newcomer immediately. The trickler test therefore needs to wait until both the trickler and the upload have actually started, or it will be testing that case by accident. The raised budget, now 24 MB, has to hold more than half a budget of partial bodies at once without the upload being starved.

For the tests, I'll cover several scenarios. Forty-eight 4 MB bodies should all get answers, each a 500 fault since the body is not XML, with none refused, at least one connection seen waiting, the peak held input under the bound, and a login going through meanwhile. Twenty-four posters each holding a megabyte should leave their connections untouched while an upload of roughly 1.1 MB still succeeds. With the descriptor limit lowered to the lowest free descriptor, fewer accepts should be attempted than one per ten event-loop turns, and afterwards all eight queued clients should be connected. Finally, a newcomer should be answered within 200 turns once its predecessor's closing reply has gone out.